Looking up the stored students that a list names by their IDNum currently means reading the whole student list table. That gets slow as the table grows. Each set-up or rebuild of the table should leave it indexed by student ID, so those lookups can go straight to the matching rows.

SetUpStudentListTable creates the table inside a transaction, then looks for repeated sequences before it makes the key. RecreateStudentListTable drops the table and creates it again, with either the unique key or the plain psid index. Neither path indexes studentid. A query that fetches stored students by a set of IDNums, probably the new one-statement lookup over a JSON array of IDs, would therefore scan the table. I'll add an "if not exists" index on studentid and run it in both paths. Because of "if not exists", running it on an older table that already has the index does nothing, and this index does not depend on the repeated-sequence check, so creating it right after the table is fine. In the recreate path it has to come after the drop and create, or it would go away with the table.

The embedded-database test used to check only the first index on the table. It now needs to collect every index, ordered by name, and expect both the unique key and the studentid index. Each should match its statement with " if not exists" taken out.